The window-launch header still speaks in the old form-designer names: the main window is `TForm1` and launch settings are `TEnvironment`. The rest of the project is moving to descriptive names for the main window, the settings type and their members. This header has to follow so that the launcher compiles against the renamed types and reads consistently with the code around it.

Right now `WindowLaunch` forward-declares `TEnvironment` and `TForm1`. Its constructor takes a `TForm1&`, `Run` and `SaveFrame` take a `const TEnvironment&`, and it keeps a `TForm1& window_`. The main window class is becoming `MainWindow`, and the settings type is becoming `LaunchSettings`, whose model header is now `model/launch_settings.h`. So this header no longer names anything that exists. It only refers to these types by reference, so swapping the forward declarations is enough and no includes are needed here. The declared behaviour stays as it is: the constructor is still explicit, copying is still deleted, and the destructor still restores the cursor.

The bigger edit is in the implementation. It reads window members that are being renamed: `setBusy`, `antiAliasing`, `wrapSpace`, `warningThreshold`, `viewer` with `picture()`, `progressBar` and `busy`. It also reads the settings fields `autosave` and `autosaveName`, and those have to be renamed in step. `List` and `Space` keep their names. The callers that build a `WindowLaunch` probably need a check too. The existing application tests should simply keep passing once they use the new accessors; startup defaults and launch behaviour must not change.